The output page of the options dialog has no way to choose whether dropped folders are walked and converted, subfolders included. It also lacks a choice for how colour profiles are handled (kept as stored or converted to sRGB) and for which photo details are kept. Users want these on that page. Changing any of them should enable Apply, just as the existing options do.

The shared helpers for the options pages already provide IsChecked, SetChecked and ControlText. EnablesApply decides which control notifications turn on the Apply button. The shortcut checkboxes and the font buttons count on BN_CLICKED, the folder edits on EN_CHANGE, the language and font combo boxes on CBN_SELCHANGE, and the plug-in list on LVN_ITEMCHANGED. The new folder-walking checkbox belongs with the BN_CLICKED cases, and the two new drop-down lists belong with the CBN_SELCHANGE group. Without those entries, toggling them would leave Apply greyed out.

ReadValues needs the selected position of each drop-down, but no helper exists for reading a combo box selection. I'm adding ListSelection next to the other helpers, declared in the shared header, rather than calling SendDlgItemMessage inline in the reader. CB_GETCURSEL returns CB_ERR when nothing is selected, so I map that to UINT32_MAX instead of casting it blindly. The store can then tell "no selection" apart from a real position and keep the stored setting. A store test should pin down exactly that: the UINT32_MAX case leaves colourProfiles and keepMetadata as they were, while real positions are stored as given. The EnablesApply test should list the new checkbox under BN_CLICKED and both lists under CBN_SELCHANGE.